In the file manager window, choosing a drive from the drives list jumps straight to that volume. If the volume has been unmounted or cannot be read, the file lists end up pointing at a place with nothing usable in them, and the user gets no explanation. Choosing an unreadable drive should show a warning with the system's reason and leave the lists on the current folder. The drives list should also go back to, and generally keep showing, the volume that holds the folder on screen.

Right now the drives combo box's activated signal goes straight to setFolder with the item's stored root path. setFolder runs weakly_canonical on the path and falls back to the raw path on error, so nothing ever checks that the volume can be read. Nothing in setFolder updates the combo box either. After a failed choice the combo shows the bad drive, and navigating into a folder through the lists never moves the selection to match.

I'll move the handler into a changeDrive member. It first tries to open a directory_iterator on the root using an error_code. On failure it shows the error message through prompter_, if there is one, with an Ok button and an Exclamation icon. It then puts the selection back and returns without calling setFolder. To find the right entry I need a selectDriveOf helper. It picks the longest drive root that the folder either equals or starts with, adding a '/' to the root when it has none so that "/mnt/a" doesn't match "/mnt/ab". If nothing matches it falls back to index 0. Calling it from setFolder as well keeps the combo in step on every navigation, not only after a failed choice. Both members need declaring in the header.

A test should add an item pointing at a nonexistent path, select it and emit activated. It should then check that exactly one prompt appears, that it carries the exclamation icon and non-empty text, that the folder is unchanged and that the index is back where it started. Activating index 0 afterwards should move the folder to "/". For that, the test needs a driveList accessor.